A JSON encoder writes two kinds of text that no value check inspects: object keys and URLs. Today each does its own UTF-8 check and falls back to the library separately. The results should match. A key or URL holding invalid UTF-8 should make encoding fail with the same text failure the library's compact dump gives. Valid text should still be written directly.

Right now writeURL takes the absoluteString, checks isValidUTF8, and either appends it with Platform::appendJSONString or wraps it in an OrderedJSON and passes it through writeTree. In JSONObjectWriter::beginField the key goes through the same check and the same two branches, copied inline. The writeTree fallback is how a refusal becomes the context's text failure: on invalid UTF-8 the library's dump would throw, and writeTree records that. So the two copies must stay in step. I want one helper, writeUncheckedText, that takes a std::string_view. I'll declare it next to writeTree in the header. Both callers then share it: writeValue passes value.absoluteString() for Platform::URL, and beginField passes the key name. That lets writeURL go away entirely. I'm not folding this into writeString, because that one takes a path for value checks, and keys and URLs aren't values at a path.

Inside the helper, the fallback has to build a std::string from the view, since OrderedJSON needs an owned string. Valid text still takes the fast append path, so encoded bodies stay the same. The test should show that a struct whose key is the bytes C3 28 fails to encode through JSONEncoder. That pins down that keys get the same refusal that bad values already get.